Several core data test files each define their own copies of the same file and table helpers: writing and reading files, creating and dumping tables, dumping the schema, and the shared "keyed" layout. The copies have already drifted apart. The tests should share one set of these helpers so they behave consistently and are easier to maintain.

This test file defines local writeFile and readFile in its anonymous namespace. writeFile creates the parent directory, opens with QVERIFY, and writes. readFile returns "<missing>" when the file can't be opened. Other test files carry their own writeFile and readFile that differ from these: one opens with Truncate, skips mkpath, and returns whatever readAll gives on failure. create, dump, schemaDump and the keyed layout are also duplicated across files, and create is only sometimes given index creation and a table-name override. I'm moving all of these into one shared support header in the kumiai::test namespace. Each of these test files then includes it and adds using namespace kumiai::test.

The risk is name clashes. A local helper left behind would collide with, or shadow, the shared one under the using-directive. In a grid test, rowOf and stored are probably being renamed to rowOfCode and storedOpening for that reason. The shared versions should keep the strictest behaviour. That means creating parent directories, truncating, a clear marker for a missing file, and the create that builds indexes and accepts a name. Existing assertions then still pass. The test in this file that uses readFile should still compare against real contents. I still need to check that nothing relies on the local "<missing>" text differing from the shared version.